The password-change dialog learns which password it is changing, the user's own or the journal password, from a namespace-wide string variable. Callers set that variable just before building the dialog. Anyone who builds the dialog directly, such as the accessibility test that checks both variants, has to remember to set the global first, and a wrong or stale value silently gives the wrong variant. The kind of password should be given to the dialog when it is created and fixed for its lifetime. The two main-window actions and the forced first-login change should behave as they do now.

Today ChangePassMode is a global QString holding "USR" or "JRN". The private helper runChangePass assigns it, then builds TBVChangePassForm. The constructor copies it into m_mode so applyModeLabel can size the layout, and FormShow copies it again. journalMode() compares m_mode against "JRN". The dialog's state therefore depends on a global it reads twice. The test sets that global inside a loop before each make_unique. Nothing stops a typo, a third value, or a mismatch between construction and showing.

I'll pass the kind as a constructor argument, using a small enum with User and Journal values. The enum lives in the header next to the class, and m_kind replaces m_mode. journalMode() compares against Journal, and the extra copy in FormShow goes away because the kind never changes. I could keep the string and just pass it in, but an enum rules out invalid values at compile time, and nothing else seems to need the text. The header comment can still mention "USR" and "JRN" as names for the two cases. ChangePassUsrExecute and ChangePassJrnExecute each build the dialog with their kind directly, so runChangePass is no longer needed. I'm also renaming the mainWindow parameters to parent. The dialog only needs a parent widget, and the other access forms are moving the same way, with RightsGuard taking its actions explicitly rather than looking them up on a main window.

The global has to go from the header, and every user of it has to change. The accessibility test is one, and other references probably still need a search. The test loop pairs each kind with its label so the report names stay "TBVChangePassForm USR" and "TBVChangePassForm JRN". A test should check that Journal selects journal mode and its label at construction, without any outside setup.